Several test files each carry their own copy of the same small helpers: reading a whole file, splitting text into lines, checking whether the forged game data exists, and linking that data into a temporary working directory. The copies have drifted in style and detail, and fixing one leaves the others unchanged. These helpers should live in one shared place in the test support code, so every test uses the same behaviour.

Right now at least four copies of lines_of, and three each of read_file, have_game_data and link_game_data, sit in anonymous namespaces across the test files. They mostly agree, but not exactly. The ALSA messages test reads with fopen/fread where the others use an ifstream. One link_game_data nests its condition instead of using an early continue. None of the copies says which entry failed when symlink fails. I'll move a single version of each into test_support, next to run_game_binary and TempDir. Each test then imports the names with using declarations, so the call sites stay as they are. Writing a new local wrapper in each file would only bring the duplication back.

link_game_data relies on ASSERT_NE and ASSERT_EQ. So the support source has to include gtest, and the function has to keep returning void, because ASSERT only returns early from void functions. I'll stream the entry name into the ASSERT_EQ failure message so a broken link points at the file. The support source also needs dirent.h, fstream and sstream. For read_file, the ifstream version gives an empty string when the file can't be opened, the same as the fopen copy. lines_of drops the line breaks and does not return a trailing empty line. The existing tests that use these helpers should keep passing unchanged, and that is the check I need.